The test checking that the program refuses a too-small file system with the exact size mounts a small tmpfs itself and skips when it lacks root. That mount-and-clean-up logic should be reusable by other fault tests, so they can share a tiny file system cleanly.

Right now FileSystemTooSmallRefusesWithTheExactSize calls ::mount directly with "size=1m". If that fails, it skips with a message built from strerror(errno). A local Unmount struct then detaches the mount with umount2 and MNT_DETACH when it goes out of scope. All of this sits inside one test, and the file includes sys/mount.h only for it. Any other test that needs a nearly full disk would have to copy that block. So I'm moving it into a small RAII helper in its own header, still included only under __linux__. The test just constructs it with the directory and 1 << 20 bytes. It skips when mounted() is false, using why_not() as the reason.

The helper must keep the current behaviour. Mounting without privilege has to produce a skip, not a failure, and the reason text should still say why, probably including the errno string. Unmounting must happen in the destructor, before TempDir removes the directory. Declaring the helper after dir gives that order, the same way the old struct did. The test's assertions stay the same. Still to check: non-Linux builds, where the include is absent, must not compile this test's use of the helper.